The tool can only derive an output path ending in ".csv" from an input path. We want to also write a table as a spreadsheet workbook, with typed cells, a sheet about the recording and charts. Its default output path needs the same extension-replacing rule, but with a different extension.

Today csvPathFor scans back from the last character of the path and never reaches index 0. At the first "." it keeps everything up to and including the dot and appends "csv". A "/" or "\" stops the search. If no dot is found, it appends ".csv". The "csv" text is hard-coded in both branches. The new workbook writer needs the same path rule with another extension. Copying the loop would let the two rules drift apart, and a boolean flag would not scale. So I am generalising it to tablePathFor(path, extension), which uses the same scan with the extension passed in. I am keeping csvPathFor as an inline wrapper so existing callers do not change.

Edge cases stay as they are. A leading dot, as in ".hidden", is not treated as an extension. A dot in a directory name is ignored. A trailing dot produces "name.ext". Tests should check that csvPathFor's results are unchanged. They should also check tablePathFor with a non-csv extension in all four cases: a normal extension, no extension, a dot only in the directory part, and a leading-dot name. The workbook path's callers still need to be wired up.